A window's control lookup by name and class hides mistakes. Asking for a control under the wrong class returns null, which looks the same as "no such control", so a typo in the class only shows up later as a puzzling null. The lookup should still return null when no control has that name, but a control of the wrong class is a programming error and should fail loudly, naming the control. The window header also needs tidying: control layout types and menu bar display should not be tied to the window, and layout fields that do nothing should say so.

Today `Control<T>` is a single `dynamic_cast<T*>(ControlByName(name))`. That returns null in two quite different cases: no control has that name, or one does but is not a `T`. Callers can reasonably test for the first, since a window may or may not have a given control. The second only happens when the program asks for, say, a slider under a name that belongs to a label, and silently handing back null turns that into a crash or a skipped update somewhere else. I want to keep null for a missing name and throw `std::logic_error` for a class mismatch, with the control's name in the message ("control <name> is of another class"). That fits the rest of the framework, which already throws for faults in the program, for example an event a control does not raise. `<stdexcept>` has to be included.

I considered asserting instead of throwing. An assertion disappears in release builds, though, and a test cannot catch it. I also considered returning null for a missing name as an error. That would break callers that probe for optional controls, so the missing case stays as it is. The check order matters: look the name up first and return null if nothing is found, so that a missing control is never reported as one of the wrong class.

The control layout types (`ControlClass`, `FieldStyle`, `ControlLayout`) describe controls, not windows. I am moving them into the controls header, next to free functions that make a control from its layout values and apply the rest of them. That lets the controls be built and tested without a window. The window's `CreateControl` and `ApplyControlValues` probably become thin wrappers over those functions, passing the content area for coordinates. `ApplyControlValues` still takes a `ControlLayout`, so this header must include the controls header if it does not already. I need to check that. Every other user of those types also needs checking to make sure it picks them up from their new place.

Menu bar display goes the same way. The private `ShowMenuBar` member is dropped in favour of a free function in the menu header that takes the bar and the window. The window's implementation has to call that function instead. In `WindowLayout`, `type`, `composite`, `macProcID`, `fullScreen`, `defaultLocation` and `liveResize` are stored but drive nothing. Rather than delete them and break layouts that set them, I am keeping each one with a comment saying it is kept as the window's value and acts on nothing.

The tests should pin down three cases. `Control<T>` with a correct name and class returns the control. An unknown name returns nullptr without throwing. A known name asked for under another class throws `std::logic_error`, and the message names the control. The existing window tests should still build and pass after the layout types move.